The test helper header and its neighbours are laid out inconsistently. Project headers sit above the standard and third-party headers, and several calls are wrapped at a narrower width than the rest of the code uses. We want these files brought in line with the project's formatting conventions so that running the formatter yields no churn and reviews show only real changes. Behaviour must not change.

This header, which holds the test helpers for the capture tests, includes "orvo_sdk/desktop_capturer.h" and the platform test-control and windows headers in a block above <gtest/gtest.h> and the standard library headers. The configured include ordering wants system and third-party headers first, then project headers in their own block after a blank line. The call to win::CreateWindowExW in MakeWindow is also broken across three lines at an older column limit. The formatter now packs it as an opening parenthesis followed by one continuation line. The other files in the change show the same pattern: header blocks are reordered, and calls are rewrapped, some joined onto fewer lines and some over-long ones split.

I am applying the formatter's output rather than reordering by hand. That way the result matches what the tool produces and stays stable on later runs. Moving includes carries a small risk that a header silently depended on something included before it, so the build of every test target needs a look. The window arguments, class name and style flags stay exactly as they are. No new test is needed. The existing capture tests passing unchanged, and a formatter check reporting no diff, are what should hold.